The record path that builds product meshes straight from the file's own records handles triangulated face sets, but not polygonal face sets. Any body made of an IFCPOLYGONALFACESET therefore goes back to the library, which is slower and skips the fast path for a common tessellated body. Polygonal face sets should be built on that path too, and the result must match what the library produces up to triangle order. That includes sets that go through a point index list, faces with voids, and faces whose corners point out of range, which the library leaves out.

Today the item dispatcher knows faceted breps, face- and shell-based surface models, triangulated face sets, boolean clipping results and a few others. An IFCPOLYGONALFACESET matches none of them and falls through, so the whole body is left for the library to make. The goal is a mesh that equals the library's up to the order of its triangles, so I have to copy how the library reads these sets, quirks included, not just how the schema describes them.

I start with the points. They come from the IFCCARTESIANPOINTLIST3D. Each inner list has to hold exactly three reals, which I scale by lengthFactor_, and anything else is NotHere. The optional fourth attribute, PnIndex, maps each written index through a list before it reaches the points. There is a helper for splitting a reference list, but nothing that simply strips the outer parentheses from a bare integer list like (8,7,...). So I add a small Inside helper that throws NotHere unless the text is wrapped in parentheses. One lambda then resolves corners. If a point list is present, an index must lie in 1..size of that list and is mapped through it. The result must then lie in 1..point count. Any failure makes the whole face (or void) be left out rather than rejected, since that is how the library reads such faces. Outer loops with fewer than three corners are skipped too.

Voids are the delicate part. I could hand the outer ring and its holes to a triangulator that knows about holes. But the library joins each void into its face's ring at the nearest pair of corners, and triangulation follows from that ring. A different bridge would give different triangles. So I look for the pair with the smallest squared distance, taking the first one found on ties (strict less-than). I rotate both rings so that pair comes first, close the hole back to its first corner, then append the corner before the ring's own start, and splice the result on. The holes are taken by value because each is rotated and extended. An empty hole throws NotHere, since there is no corner to bridge from.

For triangulation I do not reuse GroupTriangles, which fits pre-made triangles. I put the faces into a carve PolyhedronData and pass it through ItemShapeData::addOpenOrClosedPolyhedron, so polygons are triangulated as the product mesher does. Then each closed and open mesh set becomes a MeshPart via PartOfMeshSet, closed into item.closed and open into item.open. A null set or a failed conversion is NotHere. I rely on the Closed flag only as far as the library decides closedness itself, which seems to be from the mesh and not the attribute, but I should check that.

Anything that is not IFCINDEXEDPOLYGONALFACE or IFCINDEXEDPOLYGONALFACEWITHVOIDS throws NotHere, so unexpected records still go to the library. The header comment describing the supported bodies should now mention polygonal face sets, along with the clipped solids it had been missing. I also need <limits> for the numeric_limits starting distance.

Tests should compare against the library for four cases. The first is a cube of six squares on the file's points. The second is the same cube through a reversed point list, which checks the index mapping. The third is a flat plate with a square void, which checks the bridge and the ring order. The fourth is a set where one face has a corner out of range, to confirm that face is dropped while the others remain.